The notice editor's background-brightness scroll bar is a plain scroll bar that does not behave like the other fields. It is not reliably reached by Tab along the rows, Enter and Esc do nothing useful on it, it shows no help line, and there is no visible sign that it has the focus. Keyboard-only users should be able to set the brightness as they set any other field.

Today sbJasPozadi is a bare QScrollBar placed on its own row under the rcbJasPozadi check box. It takes none of the form's field conventions. Keyboard users cannot get to it in a sensible order, cannot leave it with Enter or Esc, and cannot tell when it holds the focus. The salutation lists are getting the same treatment. TRListBox is learning to act as a field reached by Tab along the rows, and it draws a focus frame. So the scroll bar should join the same focus and help machinery instead of the form special-casing keys. I'll add a thin TRScrollBar next to TRStringGrid, deriving from QScrollBar, TFocusControl and THelpControl. It overrides event for key routing, the focus in and out handlers to repaint, and paintEvent to draw a frame.

Tab and Shift+Tab must reach it along the rows, while the Enter search passes it by. The arrows, PgUp, PgDn, Home and End must still move the value. Enter goes on to the next field and Esc leaves as from a field. In the form I'll give it HelpKey I45 and put it beside its check box in one row so Tab runs from the box to the bar. Tests should pin the Tab order and the Enter and Esc moves, and check that the arrow keys change the value.